When a whole table is copied row for row into another table, each source row is fetched one step at a time through the data set. If the source shows the full table in its natural order and no code watches it scroll, the copy should read the table's records directly. Bulk copies are then faster and behave the same.

Today the whole-row copy always walks the source through its data set and cursor. It moves record by record even in the plain case where the data set is unfiltered, has no index order, has no restriction and fires no per-row events. In that case the stepping only costs time. A direct sequential read of the disk table would visit the same rows in the same order. The copy code can test most of those conditions from the data set and cursor, such as Filtered, OnFilterRecord, IsRestricted and IndexID. It cannot tell whether before_scroll_ or after_scroll_ handlers are set, because TDataSet keeps them private behind setters.

So I am adding a small read-only query, HasScrollEvents, on TDataSet. It reports whether either scroll handler is assigned. This is better than reading the members from a friend or subclass, and better than skipping the fast path for every data set. If a handler exists, the direct read would silently skip it, so that case must keep the old path. A test should confirm that a copy with a scroll handler attached still fires the handler for each row. It should also confirm that a filtered or indexed source still copies only the rows the data set shows, in the data set's order.